In the main window, every action in the general action list is always enabled. That holds even when nothing stands behind it: a delegated action whose work is not in the build, the pane-to-pane copy and move, or a pane command the list pane cannot run. Such an action still takes its shortcut, so Esc, F5, Ctrl+X and similar keys are swallowed and do nothing. The controls with the focus never get them. These actions should stay disabled so their keys reach the focused control. Commands the pane does support must keep working.

Today BindHandlers only attaches OnExecute handlers. A pane-command action calls RunOn with its command. A delegated one calls FHost.RunDelegated. Copy, move, shortcut and archive go through PaneToPane. Nothing ever says no. TMainCommands and TFrame2ActionPane implement only part of this, and an enabled action's IsShortCut still claims the key. I want an OnUpdate that disables the action when its work is missing, since a disabled action lets the key pass.

To know what is missing, I add an Offers query on TActionPane. It defaults to true, and TFrame2ActionPane lists the commands it really runs. I also add DelegateAvailable and OperationDispatchAvailable on the host; TMainCommands answers false for now. One helper, DisableUnless, wraps all of this. It only ever sets Enabled to false, so any other enabling logic still applies when the work is there. For pane commands I ask FHost.Left(), assuming every pane offers the same set. If there is no left pane I keep the action on, so the existing guards decide. Some actions bound outside the pane-command table also carry a pane command, such as paste, rename, the tab actions, history and the tree toggle, so they get a separate list.

The test fakes need switchable answers for all three queries. The test should pin down three things. With everything available, Esc, Ctrl+X and F5 are claimed and the cut runs. With each query answering no, those same keys are not claimed and ActCutItems reads disabled. Ctrl+A, which the pane still offers, still runs select-all.